Callers across the drivers, tests and fuzz harnesses set the shared `stream` state by writing its fields directly: the program name, descriptors and names, with raw strcpy into fixed buffers. Setting this state should go through one consistent interface. Then name copies respect their buffer size, and input/output setup happens the same way everywhere.

This fuzz harness listing an archive writes `stream.progname = "fuzz"` after `reset_driver_state()`. Before calling `do_list(path)` it also writes `stream.ifd = -1`. Afterwards, if `survive_fatal` reports a fatal jump and `stream.ifd >= 0`, it closes that descriptor, because the jump skipped the listing's own close. Other harnesses and tests make similar direct writes and unbounded strcpy into `ifname`/`ofname`. Some of these are already moving to the accessors set_progname, start_input, start_output, set_ifname, set_ofname and set_exit_code. This harness should use them as well, so no caller depends on the raw layout.

Here I replace the two writes with `set_progname("fuzz")` and `start_input(-1)`. Reading `stream.ifd` directly in the cleanup check stays as it is: it is only a read, and the descriptor-leak logic depends on it. I still need to check that `start_input(-1)` does nothing beyond recording -1 that could change what `do_list` sees, such as resetting buffer counters at the wrong moment. Tests elsewhere should pin down that names are truncated to their buffer, and that a name passed in may come from the same buffer.